Opening a damaged or hostile audio file (a sidecar WAV/AIFF or a drum pad's embedded WAV) can hang the app. A chunk that claims more bytes than the file holds, or a huge frame size in the header, makes the framework's readers loop forever. Some metadata chunks are also handed to an XML parser that cannot cope with hostile text. Such files should load whatever sound is really there, or fail cleanly, and never hang.

Today decodeDrumSample hands a raw MemoryInputStream straight to WavAudioFormat, and the sidecar reader probably does the same with the file stream. The frame count is capped at pad.wavBytes divided by bytes per frame. The reader trusts the container, though. A LIST of cue labels whose stated size runs past the end is walked forever, iXML and axml go to the XML parser, and a frame wider than the read loop's 5760-byte buffer makes each pass take zero frames. I'd rather not patch the framework. Instead I'll put a wrapping stream in front of every reader. It scans RIFF, RF64 or FORM chunk headers one step at a time and reports a shorter length, ending before any non-sound chunk that overruns. It also renames every unneeded chunk to "JUNK" as the bytes are read. A data chunk that overruns stays allowed, because that is a recording cut short.

Callers then have to cap frames at the wrapped stream's length, not the raw byte count. They also need to reject frame sizes above 256 channels or 4096 bytes before reading. The tests should cover a cut LIST that keeps the audio before it, and a header claiming four gigabytes that must not make up silence.